The main-window test that opens the documents window sometimes misses that window. When it does, the test fails on the "window was seen" check, or it can hang because nothing closes the modal window. The test should reliably catch the window once it actually appears, check which main-window actions are enabled while it is open, and then close it.

Right now the test schedules one zero-delay singleShot before triggering actDocs. That callback scans QApplication::topLevelWidgets() once for a visible TfUMK. If the event loop handles the timer before the modal window is shown, the scan finds nothing. Then `seen` stays false, nothing records the enabled actions, and nobody closes the window. Waiting on a single shot is inherently racy. The DocumentWindow test has the same race, so both should move to one shared helper in the test utilities.

I'll add a whenShown<W> template that polls on a repeating QTimer every 10 ms. It stops on the first visible W, so the action runs at most once, and it keeps polling only while the returned unique_ptr lives. Holding that pointer as `poll` in scope covers the whole trigger call. The callback then simply receives the widget. The test should still assert that `seen` is true, and it should check that enabledMeanwhile reflects the main actions being disabled.